The installer treats a failure to write the uninstall entry to the Windows registry as an "Unkritischer Fehler". It then finishes anyway, and the user gets a product that cannot be uninstalled properly. The message also gives a fixed guess about missing rights instead of the real reason. Such a failure should abort the installation and undo everything, and the message should state the actual cause. Setup should also refuse to proceed in three cases: the chosen folder holds another product's uninstall data, a file or link would replace one this product did not install, or the disk lacks space. Newer packages name the uninstaller `mvuninstall`, and the old name must still be recognised.

Today `tesselino::setup::texts` holds `kRegistryFailureCaption` and a fixed `kRegistryFailure` text. That text assumes missing administrator rights, and the caption marks the failure as harmless. The silent setup passes it on as a "Warnung" and exits with status 0. The messages here that carry a real cause are `InstallFailed` and `UninstallDataFailed`, and they take their reason as a ready-made string. Callers that hold a `Problem` have no single way to turn it into German.

I am removing both registry constants and adding a `RegistryFailed(reason)` message. The reason comes from a new `ReasonOf(const Problem&)`. It uses the system's reason when the `Problem` has one and falls back to a phrase for its kind otherwise, with no full stop, matching `SystemErrorPhrase`. That lets the silent output read "…Registrierdatenbank schreiben: Ein Teil des Pfads ist kein Ordner, sondern eine Datei." followed by the undo sentence. I considered keeping the warning and only adding the reason, but a recorded `[registry]` entry that does not exist in the registry leaves the product half-installed. Rolling back is cleaner. Because this header now needs `Problem`, it includes the platform header directly.

The installer's `prepare` gains checks, and each needs a text. `ForeignRecords(folder, programName)` covers uninstall data that is unreadable, lacks our header, belongs to another product, or has no registry entry naming this folder's uninstaller. `ForeignFile(path, programName)` covers a target that the earlier installation did not list. `NotEnoughSpace(folder, needed, free)` takes `std::uint64_t` sizes, hence `<cstdint>`. `kUninstallProgramLinux` sits beside `kUninstallProgram` so that both names count as ours. Whatever checks the uninstall string probably needs to accept either name, and that still needs a look.

The tests should pin down four things. A registry failure in silent mode exits with 1, prints the exact error line, prints no "Fertig", and leaves no install folder. A disk filling during the second file produces the "Fehler" dialog with "Auf dem Datenträger ist kein Platz mehr frei." and restores both the replaced file and the earlier `mvuninstall.dat` byte for byte. A reinstall over our own earlier installation is allowed. The tests that called `recordPackage` and `writeUninstallEntry` separately have to move to the combined records step.